Image offsets for the channel bitmaps are hard-coded in several places. ChannelBitmaps keeps its own copies at 380 and 382, and the defaults code repeats 380. Other image-layout constants are also scattered across classes. When layout knowledge lives in several places, the copies can drift apart and nothing catches it. The channel bitmap locations should be defined once, in a shared layout description. Every reader and writer should use that definition. Behaviour must not change.

Today ChannelBitmaps has its own kProgrammedOffset (380) and kScanAddOffset (382), and it passes raw byte offsets to the private Bit and SetBit. The .cpp finds the byte as bitmap + slot/8 and the bit as slot%8, then calls image_.Bit and image_.SetBit. The defaults code declares a separate kProgrammedMap = 380, which is the same fact stated twice. The project now describes image locations as ImageField values, with an offset, a bit position and a width, grouped in per-area headers. So I take channels::kProgrammedMap and channels::kScanAddMap from the channel fields header and have Bit and SetBit accept a const ImageField&. I drop the local offset constants rather than keeping them as aliases. Keeping them would preserve the duplication I want to remove.

Per slot, the .cpp builds a one-bit ImageField at bitmap.offset + slot/8, bit slot%8, width 1. It reads this with IsSet and writes with Set(on ? 1 : 0). This is the same addressing as before, and I only shorten the header comment to "bit n of a bitmap is slot n". I still need to check that the shared fields really sit at 380 and 382. The defaults code should also zero the two maps through these same fields. A test should confirm that slots 0, 7, 8 and 15 land on the same bytes and bits as before, that CopySlot moves both bits, and that setting one slot leaves its neighbours untouched.